The saved-accounts service is all static and reaches the secure store through a process-wide singleton. A test, or a second window, cannot give it its own store, so tests have to swap the global store instance and hope nothing else reads it. The service should work on whatever secure store the caller supplies, so each provider container can decide which store backs remembered accounts. The stored format, the newest-first order and the no-throw behaviour must not change.

Today every method of SavedAccountsService is static, and readStored and write call SecureStore::instance() directly for read, write and remove under the "saved_accounts" key. Tests depend on SecureStore::setInstance, which leaks state between containers. The auth controller is already moving to read its backend client and a saved-accounts service from providers watched in build(), so this service has to become an ordinary object that holds its store.

I will make it a class with an explicit constructor that takes a std::shared_ptr<SecureStore> and keeps it in a store_ member. The operations become const member functions. The work itself stays the same: the try/catch logging, the refusal in readForChange to write when the store could not be read, and removing the key when the list is empty. Only the store lookup changes. I prefer a shared_ptr over a raw pointer or reference because these are coroutines. An operation can still be suspended after the object that started it is gone. So the header comment will say that callers keep the service alive until an operation finishes. The auth controller does this by copying accounts_ into a local shared_ptr before it awaits.

Other code has to follow. The implementation file needs a constructor and store_ everywhere it used SecureStore::instance(). A provider probably needs to build the service from secureStoreProvider. Every static call site, such as SavedAccountsService::list() in the auth controller, needs looking at. Tests should override secureStoreProvider with a MemorySecureStore. They should also check that save, list and remove go through that injected store and leave no global instance behind.